Starting a race takes six positional arguments in the call new_race(codes, false, false, 0, 2, 1). Nobody can tell which bare false means demo playback and which means recording, or which small integer is duration, laps or skill. The track also isn't part of the call. Callers first have to set the global settings track so the race picks it up. Starting a race should instead take a single self-describing description that names the track and any options the caller cares about, with sensible defaults for the rest. Tests and the command-line runner should be able to start races without touching global settings.

Today new_race takes a lineup pointer, a play-demo bool, a record bool, a duration, a lap count and a skill level, in that order. The track is not a parameter at all. run_race sets settings_edit().track to the interned track name before calling it. Some pilot tests do the same with "millbrook" or a loop variable over "fernbottom" and "millbrook", and the HUD fixture does it with "millbrook". The other tests rely on whatever track the packed-track fixture has set. That hidden coupling and the unlabelled positional arguments are the problem.

I'll replace the argument list with a RaceConfig aggregate that has named fields: track, lineup, laps, duration_frames, skill, record_demo, play_demo, and roost_limit. Callers then use designated initializers, as in { .track = PACKED_TRACK, .lineup = codes, .laps = 2, .skill = 1 }. Fields left unset take their defaults, so the old trailing zeros and falses simply go away. Time trials pass no lineup. Designated initializers must follow declaration order, so every call site has to list fields in that order. For example, .record_demo comes after .laps and .play_demo comes after that.

In run_race I'll fill the struct field by field, interning o.track into c.track and dropping the settings write. roost_limit comes from startup_options(), which probably used to be read inside race setup. With the settings write gone from run_race and the pilot tests, new_race presumably has to load or select the track itself from the configured name. That needs checking so that PACKED_TRACK and the string literals resolve as expected. I also want to confirm nothing else still reads settings().track to decide which track is racing.

At the same time, tests that reached into race.racers[0] move to race_racer(0), and apply_controls with nine positional floats becomes race_set_input with a designated-initializer input struct. Reading a statue's last touch goes through race_statue_touched_tick, so tests stop poking at race and track internals. The existing tests are the coverage. The pilot tests on fernbottom and millbrook have to still ride the course when the track is passed only through the config. The setup and playback tests must still see the same lineup kinds, the same seeded shuffle, and the same demo record-and-replay poses.